Saving a project always writes to fomod\info.xml and fomod\ModuleConfig.xml under the root. An installer whose files use a different letter case, such as FOMOD/Info.xml, is saved to a second path, and its real files are left unchanged. Saving should update whichever files the project was loaded from. Separately, info.xml output drops content the format otherwise allows. A round trip through the editor should keep every element, attribute and comment.

Today writeInfoFile and writeConfigFile build their target with Paths::joinNative(rootDir, "\\fomod\\info.xml") and the ModuleConfig.xml equivalent. The command-line side builds the same fixed paths in infoPath and configPath. Neither looks at what is actually in the root, so on a case-sensitive filesystem a mixed-case folder or file is missed. I plan to resolve both paths in one place, ProjectFiles::infoFile and ProjectFiles::configFile. Each returns the existing file whatever its letter case, and falls back to fomod/info.xml or fomod/ModuleConfig.xml. The writer and the command line then agree on the same file. The fomod folder is still not created, and a failed write still leaves the previous file intact. That promise goes into the header comment.

The small formatInfo only knows Name, Author, Version, Website, Description and Groups, so anything else in info.xml is lost on save. I am moving info.xml formatting, including infoFileBytes, into its own InfoWriter so it can keep the full document. This header includes it, so existing callers of infoFileBytes should still build, but that is worth confirming. A corpus test should read each real info.xml and write it back. It should check that the element, attribute and comment outline matches the original, that reading the output gives an equal project, and that writing again gives the same bytes.